In this file, the include of DataFolders.h is out of alphabetical order. The call to DataBackup::writeDaily in backupDaily also runs past the line width the rest of the code keeps. The same drift shows up in other sources. The file should follow the project's include order and wrapping so that formatter runs and reviews stay quiet.

At the top of this file, DataFolders.h sits after GlobalSettings.h instead of between DataBackup.h and FileDialogs.h. The header was probably renamed without the block being re-sorted. The same misplacement turns up in other sources, so the fix is a tidy-up across the project rather than in one place. In backupDaily, the wrapped writeDaily call leaves too much on its first line. I move QDateTime::currentDateTime() down so the arguments break the way the formatter expects. I keep the meaning exactly as it is: the same early return on an empty folder or unavailable backup, and the same arguments in the same order.

Re-sorting is enough here because include order does not matter in this file. Other sources need the same re-sort. No new test is needed. The existing backup tests should still pass, and a formatter check should report this file clean.